When a damaged record file is found, a copy of it is kept before the next save replaces it, and the player is told where that copy is. If a second, different problem turns up later, in the same session or a later one, the new copy goes over the old one. That can destroy the only remaining trace of a player's record that the player was already pointed to. A copy that has once been named must never be written over. A new damage should go into a separate copy beside it, and damage that is already kept should not be copied again.

Right now keepDamagedCopy reads damagedCopyPath(), the path plus ".damaged". If that copy already holds the same text, it does nothing. Otherwise it replaces the copy with the current file. Picture a file with bad money for two players. Reading the first player names the copy and then writes a clean file. Switching to the second player finds new damage, and the copy that held the first player's typed money is overwritten. After that, the first player's money exists in no file.

So before choosing where to write, I step through numbered names ".damaged.2", ".damaged.3" and so on. I stop at the first name that is not readable as a file, or that holds the same text, and I stop at kDamagedCopies. I considered timestamped names, but numbered ones stay predictable, so tests and the player can find them. A name that holds identical text is reused, which means seeing the same damage again does not pile up files. If all the names up to the limit hold other text, I report that that many copies are kept already. The existing refusal path then keeps the file from being replaced in this session. A slot that exists but cannot be read also ends the search, and writing it goes through replaceRegularFile as before; that case probably needs a look.

The header comment and the damagedCopyPath() note should describe the numbering and the rule that a copy is never written over. Tests should check three things. A second, differently damaged file lands in ".2" and that name appears in lastProblem(). The first copy keeps its bytes. Finding the same damage again leaves the number of files in the folder unchanged.